When two desks have the same patient open, the last one to save silently overwrites whatever the other stored in between. A delete also goes through even if another desk changed the patient after this window loaded him, and it takes his visits with it. The patient window should refuse a save or a delete when the stored patient no longer matches what it loaded. It should tell the user in Spanish whether the patient was changed elsewhere or no longer exists, and it should show what is stored now. Nothing should be lost.

Today `TFormDatos::guardar` fills a `sql::DatosPaciente` from the boxes and runs `sql::modificarPaciente(paciente)`. When no row is touched it reports that the patient no longer exists and returns true. `BitBtn4Click` opens a `comando::Transaccion`, deletes the visits with `borrarVisitasDePaciente`, and then deletes the patient by code with `borrarPaciente(CodigoPaciente)`. It always commits. The only conflict the window can see is a missing row. A row that another desk edited is matched by code alone and gets overwritten or deleted.

What the window lacks is the state it loaded. That state is still in `ADODataSet1`, so I can rebuild a `DatosPaciente` from it: code plus nombre, apellidos, dni, both phones, direccion, poblacion, provincia, sociedad and comentario. I then hand that to the SQL builders so the UPDATE and the DELETE only match when every stored field still equals the loaded value. This is optimistic concurrency on the fields themselves. A version column would need a schema change and every other writer to bump it. A row lock held while the window is open would block other desks for as long as someone leaves it open. The visit window gets the same treatment, with `sql::actualizarVisita` and `sql::borrarVisita` taking the loaded visit, so the two forms stay consistent. The new signatures of `modificarPaciente` and `borrarPaciente` still have to be written, and they must compare NULL and empty strings carefully, or an untouched row will look changed. I still need to check that.

If the dataset is empty, I return a patient carrying only the code. That comparison will probably fail, and the user gets a message rather than a blind write.

A zero row count is now ambiguous, so I ask the database with `contarPacientesConCodigo`. If the patient is still there, the message says he was changed from another desk and that the stored data is shown now. If he is gone, the old "ya no existe" message stays. `avisarPacienteDesaparecido` already shows the box and presumably reloads, so both cases go through it.

The delete needs one more fix. The visits are deleted before the patient. If the patient delete then matches nothing, committing would leave a patient without his visits. So I commit only when `borrados > 0` and let the `Transaccion` destructor roll back otherwise. I should check that the destructor really rolls back an uncommitted transaction.

Tests should cover five cases. A save after another connection edited the patient must leave the other desk's values in place and show the "cambiado" message. A save after deletion shows the old message. A delete after an edit elsewhere must keep both the patient and every visit. An unchanged save still succeeds. Fields holding NULL versus an empty string must not cause false conflicts.